The comment on the loop-timer list declarations names AUWrapRunLoopVisitTimers as the walker of the list but does not say where that walker lives. A reader tracing how a loop's timers are visited has to hunt for it. The comment should point readers to its location.

The declarations of joinLoopTimers and leaveLoopTimers carry a comment. It says the list is the one AUWrapRunLoopVisitTimers walks, that a timer stays on it from joining the loop until it leaves, and that the list is touched under the loop's lock. It names the walker but not where it is defined. So anyone checking that a change to join or leave keeps the visitor consistent has to search for it first. I add the source file name, ScheduledTimers.cpp, in parentheses right after the word "walks". The rest of the sentence stays as it is and the lines are rewrapped.

This is a comment-only change, so nothing about behaviour or locking moves and there is nothing new to test. I should still check that the visitor really lives in ScheduledTimers.cpp, so the pointer is not wrong from the start.